CPortTable::Refresh, which rebuilds the whole port snapshot, sits beside the constructor, Clear and GetFirst rather than beside the table-querying code it drives. It should live with that snapshot-building code, so readers find it there, with behaviour unchanged.

Today Refresh sits in the source file with the constructor (which loads psapi.dll), Clear and GetFirst. That file includes the refresh scope header only for Refresh. Refresh opens an ombrel::platform::RefreshScope, so the platform can share work across one snapshot and release it at the end. Inside that scope it calls Clear, CollectEndpoints, AssignKeysAndIcons and FillProcessNames. The other file holds kStateTexts and ResolveTableFunctions, which loads iphlpapi.dll. That is probably where the collection steps belong, so I am moving Refresh there unchanged.

I am moving it rather than rewriting it. The body, the comment and the call order stay exactly as they are, and the scope still spans all four calls. The refresh_scope.h include moves with it, and the old file drops the include once nothing there needs it. I still need to confirm that the helper methods are declared in the class header and visible from the new file, and that both files are still built. No new test is needed. Existing refresh tests should still pass: Refresh should clear old entries and rebuild a full snapshot inside a single scope.